The connection settings dialog cannot set up off-site copies of finished generations. Today an operator can't enter a restic repository, its password file, an optional backend environment file, or a count of snapshots to keep. Nothing checks those values when the dialog is accepted either. The settings checker should accept these four entries, show the saved values again when the dialog reopens, and reject bad input with a message on the right field. Bad input means a KEEP that is not a positive whole number, or a password or environment file that the transfer agent would refuse to use. An empty repository means off-site copies are off.

The checker handles each group of entries in turn. CheckBaseDir, CheckMail and CheckHostTls each fill in Settings or add a Failures entry against a ConnectionField. EntriesFrom turns a Settings back into dialog entries. Settings now carries an OffsiteSettings with repository, passwordFile, envFile and an optional keep, and ConnectionEntries has matching string fields. Nothing maps between these yet, so anything typed into the new edits would be lost. I'll add a CheckOffsite step called from CheckConnectionSettings. I'll also extend EntriesFrom, writing keep back as its decimal text, or as empty when it is absent.

For KEEP, empty means "use the set's retention" and leaves keep unset. Otherwise I parse it with ParseDecimal, and I also require every character to be a digit. A value like "3x" might parse to 3, so the parse result alone is not enough, and zero or negative is rejected too. That failure goes on ConnectionField::OffsiteKeep.

For the files, I'd rather not write a separate mode check here. I'll call offsite::OpenResticAccess with the settings and programFolder, which is probably the same check the transfer agent runs before each copy. The dialog then accepts exactly what the agent will accept. Its error text goes on OffsitePasswordFile. The call happens only when Enabled(), so a blank repository skips it, even if file paths are still filled in.

The dialog still needs to show and read the new edits, and EditFor needs to map the two new fields. A test should check these cases:
- "0", "-1" and "3x" fail on OffsiteKeep.
- An empty KEEP leaves keep unset.
- A password file with loose modes fails on OffsitePasswordFile.
- An empty repository passes with no file check.
- Settings survive a round trip through EntriesFrom and back unchanged.